At 1024×768 several asset windows cut text short or hide it. On the asset card below the item list, some fields are only reachable by scrolling. The 物品分类 column shows category names clipped. The category tree in the acquisition window drops down only as wide as its narrow box, so deep entries are cut. The category summary cuts 期末价值. 维修单位 is elided in the repair lists. Users need to read these values whole without resizing anything. The fixes should be locked in by desk tests.

The desk test for the item window currently asserts the opposite of what I want. It checks that the card area below the grid scrolls, meaning its vertical scroll bar maximum is above zero. The layout work going in elsewhere aims for the card to show every field at once, so that assertion has to flip. I want QTRY_COMPARE on the maximum being zero, because layout settles after the window shows. For Code, AppType, Makeof and Summary I also want to check that the editor is visible and that its rectangle, mapped into the card's viewport, lies fully inside it. A zero scroll range alone would not catch an editor that is clipped or hidden. The splitter checks after that stay as they are.

For clipped cells I need a single measure that matches what the grid actually draws. DataGrid's new cellWidthFor pads text by twice the focus frame margin plus one, and then adds 6. The view elides once the text is wider than the column minus twice that margin plus one. So cutCells takes room as columnWidth minus 2·(PM_FocusFrameHMargin+1) and lists every cell whose horizontalAdvance exceeds it. It checks against the real limit, not the padded fit, which keeps it from being stricter than the painter. It returns the offending texts, so a failure names them. I also add a small columnOf helper that finds a column by its header title, because 维修单位 sits at different positions across windows.

In the item grid I first confirm that column 0 really is 物品分类, so the check can't silently measure the wrong column. Then I require that none of its cells are cut. For the summary window m_QSumy, every column of AssetAddDBGridEh must end inside the viewport, using sectionViewportPosition plus width. It must also have no cut cells. I wait until the viewport has a width before measuring, or every right edge would fail against zero. For 维修单位 I go through m_Maintain, m_Retake and m_QMaintain and check every DataGrid that has that column. I count rows seen and require more than zero, so the test can't pass just because it found nothing. Each window is closed through ChildWindowRegistry before the next one opens.

The popup is the subtle case. LookupTreeCombo now widens its popup window after QComboBox::showPopup, clamped to the available geometry of the box's screen. The test opens the acquisition window at 1024×768 and shows AssetTypeDBLookupTreeView's popup. It then asserts three things. The popup is wider than the combo. The widest entry fits the viewport. The frame geometry lies within availableGeometry.

To measure the widest entry I walk the whole expanded model recursively. For each index I take visualRect left plus icon size plus text advance, so indentation counts just as it does in the widening code. It uses QTRY because the popup may be positioned after it shows. If a screen were narrower than the widest entry, the clamp would let the width check fail. At this size that probably does not happen, but it is the edge worth remembering.

These tests need new includes: datasettree for LookupTreeCombo, plus QScreen, QStyle, QTreeView and functional for the recursive walk. I stop at the assertions and leave out pixel-exact widths, so that font and style differences between machines don't make the tests fragile.